Walking all the entries under a folder is coded twice: once to collect their IDs, once to build structure-export lines. Fetching a single entry by a condition is also duplicated. Both walks should share one implementation so ordering, levels and cycle protection always match.

Today CollectDescendants and AddStructureLines each walk depth first with an explicit stack, children in position order, and a seen-set against cycles in a damaged file. They differ only in what they record. GetItem and GetItemAt likewise repeat the same select-and-take-the-single-row code. I want one private walker that hands each item and its level to a std::function, with the level of nFolder's children given by the caller. I prefer this to returning a vector of items, because callers act on each item as it comes and nothing is held longer than needed. A single-row helper returns the row count and fills the item only when the count is 1.

Callers of CollectDescendants probably need rewriting to gather item.ID in the callback, and I still need to check them. ExportStructure passes a lambda that builds the structure lines. Tests should confirm that the export keeps the same order and levels, with and without a leading folder line. They should check that a cyclic tree still terminates, and that GetItem and GetItemAt leave the item untouched unless exactly one row matches.